Opening a file after a clean close still rebuilds the in-memory key orders by reading the data file. Once the index file carries a seal, a trusted index should load straight back into memory, with no pass over the data. The key orders must be saved and restored block by block, keeping any stored values, rather than one entry at a time.

Today KeyOrder only grows through Append, one record and value at a time, which suits a load or rebuild that walks the data file. To restore an order from a saved index, I need the reverse of reading it block by block. So I give it a ForEachBlock template that hands each block's records along with a string of values. When keep_values_ is set, that string is the block's values. Otherwise it is only block.last. AppendBlock takes exactly that shape back. Exposing value_length() lets the caller size each value run. It seems better than re-Appending every entry, because it restores whole blocks without splitting values one by one.

In AppendBlock, an empty span adds nothing. When values are kept, values that come up short are padded with zero bytes to records.size() times value_length_, and any extra bytes are cut off. size_ has to grow, and ChangedFrom must be told about the new last block. The saving code also changes to carry a CRC for the seal. Tests should check that a round trip through ForEachBlock and AppendBlock keeps RecordAt and the last values the same, whether or not values are kept.